Every window builds its own font by hand. The main window, the login, new-user and database-list dialogs, the account editor, the entry form and the balance-sheet form each spell out a family and point size, and they disagree. Some prefer 新細明體/PMingLiU, others Noto Sans CJK TC, and the fixed-pitch setup differs between the main window and the statement boxes. Fonts should come from one shared definition so the windows look alike and a later font change is made in one place. Each window's point size should stay as it is.

Right now this main window keeps two file-local helpers. buttonFont() gives Noto Sans CJK TC at 9 points and is used by makeButton and the status panels in buildControls. fixedPitchFont(qreal points) gives Noto Sans Mono CJK TC with a Monospace style hint at a chosen size. The other forms carry near copies. LoginForm has a dialogFont at 9.5, and NewUserForm and OpenForm build the same font inline. AccountForm and InputForm list 新細明體, PMingLiU and Noto Sans CJK TC at 9. BSForm's statementFont is the mono family at 9, and unlike the copy here it also sets setFixedPitch(true). These copies have already drifted apart, which is the real problem.

I'll move both fonts into a shared platform widgets header. uiFont takes an optional size, so the 9.5 dialogs pass 9.5 and the rest take the default, which should probably stay 9 so buttons and panels keep their size. fixedPitchFont also goes there. The local one here goes away, so any calls left in this file that pass a size now need the shared version to accept that argument. I still need to check this. The shared fixedPitchFont should keep the monospace hint and the fixed-pitch flag. The one real change in look is in AccountForm and InputForm, which lose their PMingLiU-first order unless the shared family list keeps it. I'll decide that on purpose, not by accident. A test should check that the buttons and panels here report the shared family at their current size, and that the 9.5 dialogs still come out at 9.5.